The shared image loader lives for the whole process, so picture loads still running when a host or test harness tears down can complete later. Those completions can reach pages being destroyed or the next host or test. Teardown needs a way to drop every pending load at once, without waiting for them to finish, while keeping the caches.

Today only the ImageLoader destructor cancels all pending work at once. It walks pending_ and calls http_.cancel on each request. The shared loader is never destroyed between hosts or tests, so nothing clears its pending loads. Teardown instead waits until the HTTP activity reaches zero, with a time limit, and leaves whatever is still running to the loop reset. I want a public cancelAll that leaves the loader usable. The destructor will call it too, and Host and AppHarness teardown will call it before HttpClient's own cancelAll.

One edge case matters. Cancelling a request, or dropping the Completion it holds, may destroy an object that calls load again and so changes pending_ while I iterate over it. So I first swap pending_ out with std::exchange, then cancel from the local copy. Memory and disk caches stay untouched. A test should check two things: after cancelAll, no completion runs, and a fresh load afterwards still works.